Music playback depends on a mixing thread, so a single-threaded web build, where only the browser's main thread exists, cannot keep the ring fed. The program needs a way to mix from its main loop when there are no threads. It also needs to know how many seconds of the song the device has actually played, for example to keep other timing in step with the audio.

Right now playSong starts the device looping over the ring, then starts a thread that calls mixBehindTheDevice to refill the blocks the device has finished with. An Emscripten build without pthreads can't start that thread. I'll choose at compile time: when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not, playSong returns true right after startLooping and stopRequested. A new mixAhead, called each frame by the main loop, does the same work the thread does. I don't want a separate code path in mixing, so mixAhead calls mixBehindTheDevice too. It returns early when no song plays, when there is no device, or while threadFinished is 0, which is the state where a thread owns mixing. It also respects holdMixing. The ring holds about two seconds, so calling it once a frame leaves plenty of slack.

playedSeconds converts device->playedBytes() into frames and divides by the stream rate. It returns 0 when no song or no device is present, so it gives 0 after stopSong; before the device advances it gives 0 because playedBytes() is still 0. In the threaded test I'll pin down these cases: 0 at start, 25000/44100 once the device has consumed 100000 bytes, and 0 after stopping.